Quotes and dialogue turns that contain Unicode line breaks, such as the line separator U+2028 or next-line U+0085, should not break the exported script layout. A quote must still come out as one straightened line, and a turn as one paragraph, so the text reads cleanly in the exported file.

The writer already flattens ordinary breaks: a CR LF inside a quote becomes a single space, and curly quotes, the em dash and the ellipsis are straightened. My guess is that the cleanup only treats CR, LF and tabs as breaks, or matches white space without Unicode properties. If so, a U+2028 or a trailing U+0085 passes into the output, and a quote spreads over several lines, or a turn over several paragraphs. I still need to check which helper does the folding. The fix belongs in that shared cleanup, not in each caller, so quotes and turns stay consistent. The locator tests also now feed a U+2028 and a vertical tab into a quote.

Some edge cases matter. A separator right before an em dash has to give "said - it's", with one space and not two. A trailing U+0085 must be trimmed, not turned into a space at the end. A separator between words must collapse like a newline. The tests should pin this down. I am extending the straightened-quote row with U+2028 and U+0085. I am also adding a row where a turn holds "one", U+2028, "two", a newline and "three" with a trailing U+0085, and it must export as the single line "One two three" under the speaker.